The main-menu bench test only checks the end state after boot. It confirms the menu is the root window and probes two pixels, and its comment claims the intro gave the depth buffer up without checking that. Nothing covers the reveal animation. During the reveal, the scene should show only inside the growing shapes, and everything outside them should stay black. Once the menu reaches its running phase, the depth buffer should be released. The test should pin the reveal at a fixed moment and verify that the depth buffer is released afterwards, so that regressions in either are caught.

Today the test calls RunningMenu, asserts that the screen is the window manager's root and that the menu is open, and checks that the last frame is not empty. It then probes (108,300) for black and (700,20) for non-black. The comment says the intro gave up the depth buffer, but nothing reads the display device's depth state. The reveal phase, where cleared depth keeps the scene out except inside the box and bars, goes untested entirely.

I plan to get the screen with WaitForMenu instead, so that I arrive before the running phase. I'll step one frame at a time until currentPhase is MainMenuRevealPhase with phaseTicks at 60, with a 100-frame cap so a stuck animation can't hang the run. Then I assert exactly 60 ticks so an overshoot is caught. At that tick the black box spans x 60..512 and y 67..317, and the white bars span x 74..390. A probe at (703,31) lies outside both and must be pure black, which proves the cleared depth masks the scene. A probe at (469,200) lies inside the box and must not be black, because the sky shows under the veil. At this point g_pDisplayDevice->depthSurface must still exist.

Next I step up to 200 more frames until MainMenuRunningPhase, then assert that depthSurfaceFlag is 0 and depthSurface is null. That is the real check of "the intro gives the depth buffer up". I render one more frame before the old left-column and sky probes so they read a frame drawn after the transition. The test now reads g_pDisplayDevice, so it needs the DisplayDevice header. The name changes to describe both behaviours. The probe coordinates depend on the tick-60 geometry, so if the animation timing changes they need revisiting. A golden image might capture this too, but targeted probes make the failure reason obvious.